When the program ends, datagrams that have already arrived are thrown away. Shutting down stops the receiver at once. Anything still in the socket, or queued in memory but not yet decoded, never reaches the callbacks or the log. A burst of syslog messages or an SNMP trap sent just before exit can vanish without a trace. Shutdown should first decode and deliver everything already received, then end with no callback running afterwards. A plain stop, such as the user pressing Stop, can keep dropping what is pending as it does now.

Today stop() sets the stopping flag under queueMutex, wakes the reader, joins it, and then joins or detaches the decoder. The reader breaks out of its poll loop as soon as the wake descriptor has revents. The decoder's wait returns on stopping, and it breaks before it swaps the queue. So stop discards two things: whatever sits unread in the socket buffer, and whatever the reader has queued but the decoder has not yet taken. That is correct for an interactive Stop. For nrvShutdown at the end of the program it loses data that really arrived.

I want an optional argument, stop(bool deliverReceived = false), so existing callers keep today's behaviour and nrvShutdown passes true. In that mode I set a separate finishing flag instead of stopping. The reader, when woken while finishing, keeps reading. It breaks only once recvmmsg returns nothing, or returns fewer than kBatch messages, which means the socket is empty. After stop() joins the reader, it sets readerDone under queueMutex and notifies queueReady. The decoder wakes on readerDone and exits only when readerDone is set and the queue is empty, so it drains every queued packet first. The existing join of the decoder then keeps the promise that no callback runs after return. I considered reusing stopping with a drain check inside the decoder. But stopping is also tested in the reader loop and in the decoder's wait predicate, and keeping two flags keeps the immediate path untouched.

There are edge cases. If stop is called from a decoder callback, the decoder cannot wait for itself to drain, so finishing applies only when the decoder's id differs from the current thread's. Otherwise we fall back to the immediate stop. With finishing set and a wake that finds count <= 0, whether EAGAIN or a per-datagram error, the reader must break rather than loop forever; only a wake without finishing would have broken earlier. Data that arrives after the socket reads empty is not waited for, which is fine: stop means "what has arrived". The decoder also checks held and holding in its predicate. I leave that logic alone, but a look at whether held packets are flushed on this exit path is probably worthwhile. The queue's overflow accounting stays as it is, so if the reader outruns the decoder while draining, the overflow counter still records the loss.

Other changes: the header comment for stop and the nrvShutdown documentation should say that received data is delivered first, and nrvShutdown should call stop(true).

For testing, the end-to-end endOfTheProgram case should send an SNMP trap plus a burst of syslog datagrams right before the program exits, then check that the log contains the trap and every syslog line in order. That pins down both the socket drain and the queue drain.